The grid needs to own its scrolling. Scroll-bar actions should reach the grid as requests, so the wheel and the bars behave alike and ScrollTrack decides when a dragged thumb redraws. Turning HotHeaderTracking off should also repaint a header still drawn hot, not leave it stale.

Today GridScrollBars moves itself and raises UserScrolled. OnUserScrolled then ends the edit, redraws and emits Scroll, and ScrollTrack only sets Qt's slider tracking. I want the bars to pass on requests (line, page, top, bottom, thumb track) and leave the position alone unless someone answers. So the connection goes to hook->OnScrollRequest, OnUserScrolled goes away, and the SetTracking calls in AttachScrollBars and SetScrollTrack are dropped. SetHotHeaderTracking(false) now only clears HotHeaderColumn, which leaves the old hot look on screen.

I'll add DrawHeaderRow. It repaints every header cell normal, puts a dragged header at its shifted place on top, presents, and clears the hot column. Each paint path currently builds its own GridPaintView, and DrawHeaderCell leaves out the pressed column, so a PaintView() helper should fill in the pointer's header states (pressed, dragged, drag travel). Tests should check that each slider action becomes exactly one request and that an unanswered request leaves the bar where it was.